The benchmarks over the 20,000-file data folder only time marker-file lookups against one plain folder listing. Nothing measures what it costs to make a new set in such a folder the way the Set Entry screen does it. The screen looks the name up when the name box is left, then locks the set at Accept, checks it again and writes it.

The checks done under the lock are being reworked. We need a row that shows the cost of making a new set in a big folder. It should sit beside a plain baseline equal to what making a set used to cost in folder listings, so any regression or gain is visible.

Today this file builds one large folder through `bigFolder()` and asks marker-file questions of it with `askTwice`. The only baseline is `ListFolder_plain`, which opens the folder, reads every entry, counts the ones not starting with a dot and closes it. That measures a lookup in isolation, but not the whole path a new set takes. That path is `lookupSet` when the name is entered, then `openSetFilesWritingHeader` under the lock with a `SetMaking` of kind New that carries what was seen.

The need comes from the reworked check at Accept. The old `checkNewSetStillFits` called `findSetIndexFiles`, which lists the folder, and then `markerFileOf`, which probably lists it again. Together with the lookup when the name box is left, that is the "three listings" a new set used to cost. The new `checkSetAsSeen` tests whether the index path is a regular file first. It lists the folder only when it has to, and lets one listing serve both the index in another letter case and the marker file. I want a number that shows what this costs in a 20,000-file folder, next to three plain listings as the old price.

To do that I pull the readdir loop out of `ListFolder_plain` into a small `listFolder` helper. Then the existing row and a new three-listing row share exactly the same work, and neither baseline drifts from the other. The new-set benchmark drives the real code rather than imitating it. It builds an `AppState` on the bench UI from BenchSets.h and fills a `SetHeader` with plausible product, point, lines, justification, font and the current stamp. Each iteration looks up "NEWSET", takes the paths the lookup chose, sees the set with `seeSet` and writes it.

The edge case that matters is repetition. After one iteration the set exists, so the next lookup would find it. Closing the set files and removing the index and marker must happen every time. That cleanup runs with timing paused, so only the lookup, the lock, the check and the write are counted. If the lookup ever returns anything but `Outcome::NewSet`, the run stops with an error rather than timing the wrong path. That could happen from a leftover file or a folder whose names collide. The seen state is taken just before writing, so the check under the lock should always pass here. This benchmark measures cost, not the refusal path.

What the rows should pin down is a comparison. The "pelk" row for a new set should sit in reasonable relation to the "plain" row of three listings. Both rows are registered in milliseconds, like their neighbours. Correctness of refusing a changed folder belongs in the tests of the set-entry logic, not here. The one thing this benchmark asserts is that the name stays free, so each iteration really makes a new set.